Error lines that the runtime logs while the tests run go unnoticed: a test that provokes an error and a test that hits one by accident look the same, and the second kind can hide a real fault. We want the suite to fail on any error line that a test did not ask for. Each test that provokes errors on purpose, such as unknown plugins or methods, a throwing action, a plugin that cannot start, or malformed batches, must state which error lines it expects. The command-queue tests are the first to need this.

Today each of these command-queue tests builds a `testsupport::LogCapture` and afterwards checks the captured text with `contains` or by comparing `texts`. Nothing ties the errors the queue logs to the test's intent. `LogCapture` is becoming strict about error output, so each capture has to list the error lines its test provokes. Otherwise every test here that feeds the queue a missing plugin, an undefined or reserved method, a throwing action, a plugin whose start fails, or a batch that is not JSON or not an array of four-part calls would count as leaking errors.

So in each test I declare the expected lines on the capture it already has, just after building it and before the action runs. The existing `contains` checks stay as they are. The expectations look like prefix or substring matches: "ERROR: Method 'dispose:'" has no tail, and elsewhere a URL fragment is enough. That lets me skip message endings I do not need to spell out. Calls can be chained, so related lines can sit on one statement. I considered muting the log in these tests, but that would throw away exactly the check we want. Declaring per line keeps the intent readable and still catches a new, unrelated error. `PluginThatFailsToStartIsLogged` needs two lines, the failed start and the later "not found, or is not a HYBPlugin." when the command reaches the plugin. `BadBatchesAreDroppedWithoutBlockingTheQueue` needs both the batch-level and the per-call drop messages.

The same has to happen in every suite whose tests log errors on purpose: the engine bridge, the end-to-end page calls, the navigation, view-controller and whitelist tests, the media fixture's set-up, and the sign-in identifier test. Whether an expected line that never shows up also fails a test is probably up to `LogCapture`, and that still needs a look. These tests should pin the exact error wording users see for each kind of bad command.